The JSON code has the rule for which string bytes end a plain run (a quote, a backslash, or a control character below 0x20) written out by hand in three places: the parser's string scan, the canonicalizer's scalar loop, and its SSE2 sixteen-byte loop. Each states the rule its own way, so they can drift apart. The rule should be written once and used everywhere, with no change in behaviour.

Today `Parser::string` stops on `c == '"' || c == '\\' || c < 0x20`. The `Canonicalizer`'s tail loop tests the same three conditions in a different order. Its SSE2 loop builds quote, backslash and 0x1F splat constants. It finds control bytes as those where the unsigned max of v and 0x1F equals 0x1F, ORs that with the two equality compares, and takes a movemask. These should agree, but only by care. I'll add a scalar `needs_escape(c)` for a single byte and an `escape_mask(v)` returning the movemask as an unsigned. Both go where the parser and canonicalizer can reach them. Then each site calls one of them. The SSE2 loop keeps its own `_mm_movemask_epi8(v)` for the high-bit check, since that is a separate question.

Edge cases matter. In the parser the scalar helper is reached only when `c < 0x80`. In the canonicalizer it also sees bytes of 0x80 and up. It must return false for those, as the old test did, or non-ASCII text would start being escaped. The mask has to keep the unsigned comparison so that bytes of 0x80 and up don't count as controls. Tests should pin down 0x1F stopping a run and 0x20 not. They should also pin down quote and backslash at every position within and past a sixteen-byte block, and high bytes passing through unchanged in both the parser and the canonical output.